Standards functions such as GETARRAYITEM return #N/A in grid formulas when they have no value to give. Then ISNULL of such a call, or a text join with it, fails instead of seeing an empty value. A variable or lookup with no value should act as empty text inside the grid, so that ISNULL returns 1 and joins keep working.

Today all twelve standards functions are registered with flags 0. In SheetImpl::callNamed, when a handler succeeds but leaves its result at status kValueNone, the result becomes FormulaError::NA. Any other non-value result becomes FormulaError::Value. The #N/A then spreads through the enclosing formula, so ISNULL(GETARRAYITEM("a;b", 5)) never reaches ISNULL as a value.

I don't want to change that rule for every custom function, because other registered functions may rely on #N/A. So I'm adding an opt-in flag, kCustomNoValueIsEmptyText. Only the "no value and ok" case changes: it becomes an empty text. The Value error path stays as it is. All twelve standards functions get this flag along with kCustomValues, which is probably zero, since the test expects the flags to equal just the new bit. The header comment saying "all have flags 0" needs updating. The registration test should check the new flags. The grid formula test should pin down that ISNULL of an out-of-range item joined with another lookup gives "1", which probably means index 0 yields no value too.